The launcher keeps its background-job state as loose public fields: the work pointer, the job's game, whether it shows on a card, and which panel that card is. Any code can read or overwrite them in any mix. These should sit together behind one owner so job state stays consistent and can only be changed in deliberate ways. Tests still need to plant a fake job.

Today the launcher exposes `work`, `job_game`, `job_card` and `job_card_panel` directly, and `work_progress_text()` sits on the launcher itself. Tests reach in and assign `launcher.work = sdlfe::new_work()`, poke `work->kind` and `work->part`, and set the card flags by hand. Production code probably does the same kind of direct access. So nothing stops a caller from changing one piece, such as the work pointer, without the others that belong with it.

I'm gathering these into a `jobs` member. It gives read access through `work()`, setters like `set_job_game`, `set_job_card` and `set_job_card_panel`, a `job_card_panel()` getter, and `work_progress_text()`. Tests still need to plant or clear a Work, and they free it with `delete_work`. For that I add a reference-returning `testing_work()` whose name marks it as test-only. I don't keep a public field. Every test that sets up a job changes in the same mechanical way, including this game-page one. The tests should confirm that behaviour stays the same: with a job running, only back and the tabs stay enabled.